When a run starts, the rows it reads are locked (made plain and read-only) and their values are saved. If the language is changed while a run is in progress, unlocking at the end, or putting back a value from an editor that commits late, can miss the locked rows or touch the wrong ones. The rows must get back exactly their original style, read-only flag and value whatever language is active.

Today `LockedRow` stores only the immunity_row number. `LockRunRows(false)` turns that number back into a list row through `Row1`/`Row2`. `RunRowLocked` goes through `SetValue1`/`SetValue2`, which probably do the same lookup. The comment on the struct says a language change renames keys but never moves rows. So the list row worked out when locking is still right after a language switch, while looking it up again by number at unlock time may probably give a different result or -1. That restores style and read-only on the wrong row, or on none. I will store the model row next to the number when locking, at the point where `row` is already known and has already passed the `row < 0` check. Restore will then use it directly. `RunRowLocked` still matches on list and immunity number, because that is how callers identify the row. It then writes the value through `list1_`/`list2_` with the saved model row.

The struct in the header gets the new field. Every aggregate initializer has to keep the field order. A test should lock the rows, switch the language, commit a stale edit, unlock, and then check that the original style, read-only flag and value come back on the same rows.